The context-form diff writer is one long function. It repeats, once for each side, a loop that writes a hunk's changed lines among their context, and the way hunks are grouped and bounded is tangled with the output. This is a refactor with no change in output: split it so the hunk grouping can be shared with the unified form and each side is written by the same code.

Today WriteContext walks the snake list itself. It skips snakes whose gap is empty and asks HunkEnd where a hunk stops. That happens when the snake between changes is longer than twice contextCount. It then computes the A and B bounds clamped to 0 and to the line counts, and writes the removed side and the added side with two near-identical loops. Those loops differ only in which sequence and which snake ends they read, and in "-" versus "+". I want the grouping and bounds in one place, so I'll pull them into a template that walks the hunks and hands a small struct of first and last snake plus startA, endA, startB and endB to a callback. A lambda keeps the per-form writing local. HunkEnd folds into it, and DiffSnake is forward-declared as a struct now, alongside the new hunk struct.

Each side then goes through one WriteContextSide helper. It skips gaps that are empty on its own side. It marks lines "!" when the other side also changes there, and "- " or "+ " otherwise, and writes trailing context up to the side's end. The removes and adds scan still decides which sides appear. A test should check that context output stays byte-identical. Cases to cover: pure deletions, pure insertions, mixed changes, changes nearer than twice the context merging into one hunk, and hunks clamped at file start and end.